When I click a control in the floating panel while another window is active, the panel activates and a screen reader announces two focus changes. First it announces the control that had focus before, or the first control, and then the one I clicked. Clicking into an inactive panel should move keyboard focus straight to the clicked control, so that only that control is announced.

Right now FloatingPanel::event reacts only to show, to make the window sticky, and to Move, to keep it on screen. When a click activates the window, the activation arrives before the mouse press. Qt restores focus to the previously focused child, or the first child, and then the press moves focus to the clicked widget. A reader hears both. I want to handle WindowActivate myself. If a button is held at that moment, I set focus on the widget under the cursor with Qt::MouseFocusReason, and then the press finds focus already where it should be. I can't use QGuiApplication::mouseButtons() for this, because the press hasn't reached Qt yet. So WindowPlatform gets a pointerButtonHeld() that asks the window system. On X11 that means querying the pointer mask for buttons 1 to 3. The null platform falls back to mouseButtons().

To find the target, I walk up from childAt(cursor) to the panel. At each step I follow focus proxies to the end. I accept the first widget that is enabled, has ClickFocus, and whose final proxy also has ClickFocus. Plain text or a layout under the cursor hands the choice to its parent. If no button is held, as with keyboard or programmatic activation, nothing changes. A test should activate the panel with a button held over a nested control and check that focus goes to it, or to its proxy, and that focus moves only once.